Starting with `--data-dir mydata`, or with a relative folder in the environment, keeps the data folder relative, so it depends on the working directory of each start. Earlier versions also stored that relative text, such as "mydata/Ports", in the preferences and tide gauge records. A later start from another directory then looks in the wrong place. The data folder should always be absolute, and stored relative folders should resolve to what they first meant. Separately, the copy kept of a damaged preferences file should leave nothing behind if a start is stopped while writing it.

The existing test pins down only the order of choice in chooseDataFolder: the command line beats the environment, which beats the standard location, and a trailing slash is dropped. Every case there is already absolute. Nothing guarantees that a relative command-line or environment value becomes absolute. Such a value probably passes through as given, and so does every folder derived from it, including the ones written into the preferences record. I want chooseDataFolder to anchor a relative choice at QDir::currentPath() and clean it. Then "./mydata/" and "mydata" give the same folder, and "../mydata" goes through QDir::cleanPath. That settles new starts.

Records already written by earlier versions still hold texts like "mydata/Ports", "w/mydata/Ports" or "../w/mydata/Ports". They were relative to a working directory that no longer counts. I could resolve them against the current working directory. That only reproduces the bug whenever the user starts from elsewhere. The data folder itself is the only thing this start reliably knows. So folderOfStoredText should first read the text inside the data folder, which is how this version stores "Ports" or ".". Failing that, it should notice that the text's leading components end in the data folder's own name ("mydata", "w/mydata", "../w/mydata"), strip them, and take what remains inside the data folder, if that folder exists.

The edge cases need care. A folder that really exists inside the data folder under the literal text, such as a "mydata/Ports" subfolder, must win over the reinterpretation, because the user may have made it. A prefix that is not the data folder's name, such as "other/Ports", must not be stripped. When no folder exists either way, as with "mydata/Gone", the plain reading inside the data folder is returned, so this version's own meaning is the default. Absolute texts stay as stored, surrounding spaces are trimmed, and an empty text stays empty. The fixed-width record fields are space-padded, so trimming matters. The loader of preferences and of the tide gauge record has to use this resolution for each folder field. The copied-data-folder test with "Zephrune/Ports" and "Zephrune/Tidal Stream Maps" checks that end to end.

The second concern is the damaged preferences copy. It should go through SaveFile like every other settings file, so a stopped write leaves only a hidden ".name.zephrune-*" temporary. The start's cleanup already recognises and removes such temporaries through targetOfTemporarySave and fillDataFolder's interruptedSaves. The copy names must be a fixed, known set for that cleanup to count them as data-folder saves. damagedPreferencesCopyPaths gives nine of them, "Préférences.dat.endommage" through "Préférences.dat.endommage9".

For the test I want a real interruption, not a simulated one. A child process opens a SaveFile on the second copy name, writes a few bytes, and kills itself. Exactly one temporary should be left, and it should map back to the second copy's name. Then fillDataFolder should report that temporary as an interrupted save and remove it. Afterwards only "Préférences.dat" and the first copy remain, both with their contents untouched. That proves the cleanup removes nothing else.

The relative-folder tests build the data folder under a QTemporaryDir at "w/mydata", create "Ports" and "Tidal Stream Maps", and run a table of stored texts against their expected readings. At the end they create "mydata/Ports" inside the data folder to check that the literal folder then takes precedence. A separate test compares chooseDataFolder results against QDir::currentPath() directly.